Repeated gate application in the CPU MPS engine keeps allocating fresh matrices on its hot paths. Merging a pair copies the left site by assignment, and the three-site update builds its stacked theta and truncated factors anew on every call. Per-gate and per-shot work should reuse storage once the shapes are known, while very large buffers are still released.

In MergeIntoPairScratch the left site is copied into left_site_scratch_ by plain assignment from state_.tensors[left]. That is the copy-assignment of the whole tensor, so it probably replaces the scratch's component matrices and may reallocate them even when the shapes already match. QubitTensor is getting AssignFrom, which resizes each component through SpareMatrices and copies the elements into the storage that is already there, so I switch to that. UpdateTriple's theta and TruncatedFactors are moving into members, triple_theta_scratch_ and triple_cut_scratch_. ReleaseLargeScratch then has to cover them as well, or one wide triple update would pin a huge buffer for the rest of the run.

ReleaseLargeScratch already frees the QubitTensor scratches whose ElementBytes exceed kKeptScratchBytes. For the plain Matrix members I apply the same threshold: size() times sizeof(std::complex<T>), compared with >. Past it, I swap the matrix with an empty one. A test should pin down a few things: pair and triple gate results are unchanged, a large triple update's buffers are released after ReleaseLargeScratch, and small buffers stay.